Every time playback stops (pause, end of a track, a seek that stops output), the audio device is closed at once and opened again on the next play. A short pause or a move to the next track therefore pays for a full device reopen. The close also runs on throwaway threads that can overlap the next open, and some drivers refuse a second open until the first close finishes. Stopping should silence output immediately but keep the device open briefly, closing it only after a short idle spell so the sound server can still sleep.

Right now `MusicPlayer::runOutput(false)` calls `AudioOutput::close()`. That pauses the device, spawns a detached-style helper thread that calls `SDL_CloseAudioDevice`, and clears `m_device` at once. `start()` then opens a fresh device. If the open fails while helpers are still pending, it joins them all via `reapClosers(true)` and tries again, because single-device drivers can only reopen once the old device has closed. So each stop costs a reopen on resume. SDL device calls can also run on two threads at once: a helper closing an old device while the UI thread opens a new one.

I want one long-lived helper instead of one thread per close, with a single mutex that every SDL device call goes through. `pause()` pauses the device under the lock and marks a close as pending, due `kIdleClose` (two seconds) from now. The helper waits on a condition variable and closes the device once that deadline passes with the close still pending. `start()` clears the pending flag under the same lock. A quick resume reuses the open device, and if the helper is in the middle of closing, `start()` simply blocks until it finishes and then opens fresh. That makes the retry-after-reap path unnecessary. I prefer this to keeping the per-close threads with a delay, because those threads would still race with opens and would pile up. I also prefer it to keeping the device paused forever, since a paused SDL device keeps feeding silence and stops the server from sleeping.

`probe()` starts the helper if it is not already joinable and resets `m_quit`, so a probe after `finish()` brings it back. `finish()` sets `m_quit`, closes any open device synchronously under the lock, wakes the helper, joins it and marks the output unavailable. It must be fully done before SDL audio shuts down. The helper loops on wake-ups and re-checks both the flag and the deadline, so spurious wake-ups and a pause that pushes the deadline later are both handled. `pause()` with no device open returns without scheduling anything.

Closing under the lock means SDL waits for its audio thread while the mutex is held. That is fine only as long as the callback never takes `m_mutex`. `fill` does not appear to take it, but I should keep it that way. `deviceOpen()` now has to lock, so it loses `const`. `m_scratch` is resized only when a device is opened, and the device is still paused at that point, so the callback cannot see the resize. I floor its size at 256 frames per channel pair, probably as a guard against a very small granted buffer. `bufferFrames()` and `m_bufferFrames` go away, and any caller of them or of `close()` still needs a look. `runOutput` switches to `pause()`, and only when output is running.

In the header, the usage comment and the doc comments change to the pause-then-idle-close model. The `<memory>` include is replaced by `<chrono>`, `<condition_variable>` and `<mutex>`, and the guarded members are grouped together with a note on which thread owns what.

A test should pin down the following behaviour. After `start()` then `pause()`, `deviceOpen()` stays true within the idle window. It becomes false after the window passes. A `start()` inside the window cancels the close. `finish()` closes at once and returns promptly even with a close pending. Calling `probe()` again after `finish()` works. These checks can probably use SDL's dummy driver, which also exercises the single-device reopen case.